When Extract audio works on DV video with four-channel sound, it always writes the two stereo pairs into one four-channel WAV. Many editors and players handle that file poorly. Users want a preference to get two stereo WAVs instead, with the second pair in NAME_pair2.wav beside the first. The four-channel file stays the default.

Right now extractAudio hands video.path, the destination and soundOrigin(video) to buildExtractAudio, and the graph puts both pairs into one four-channel file. I'm adding a Preferences field wavSoundPairs, with 0 meaning one file and 1 meaning two. It gets a radio group on the DV tab and a "wav.sound_pairs" run setting. When it is 1, extractAudio passes buildExtractAudio an optional SecondPairWav. That struct carries the second file's path and an origin whose description names the second stereo pair. It also carries replaceExisting. I set that from pathExists(destination), because the user was already asked about replacing the first file. If the first file isn't there, a leftover second file fails the run and stays untouched.

I'm declaring secondPairWavPath in this header so the tests and the messages can use it. It inserts "_pair2" before the suffix, or appends it when there is no suffix, and it leaves a relative path relative. Tests should cover both suffix cases, the round-trip of the new preference key, and the fact that a video with only one pair writes the destination alone.